When a flight is placed on an airbase runway for take-off, its flight record never notes which runway it is on. The runway control and the take-off autopilot need that to hold the right heading. Placing a flight should record the runway it takes off from.

PlacePlaneOnRunway already picks the airbase's takeoffRunway to find the start node and lines the plane up there. It still takes the flight as a const pointer and carries a PENDING note saying the flight record has no runway field yet. So nothing downstream can tell which runway a flight uses. The take-off autopilot waiting in AI mode 7 needs that to hold the runway's heading, flipped when the runway's direction is reversed. I make the flight pointer non-const and write takeoffRunway into flight->runway there. I also set it in placeOnGround's runway branch, guarded by GetAirbase, in place of its PENDING comment.

In the four-plane airbase test I first set f->runway to 3, a value the layout should probably not produce by chance. After placing all four planes, I expect it to equal Airbases[0].takeoffRunway. That proves the placement actually wrote the field rather than leaving a default.